The ending-road tests check the field-of-view line that Kestrix writes for the example camera CAM1 with a regular-expression checker that lives only in that test file. Other test files that run the same example camera need the same check, and today they would have to copy it. The check should come from the shared test support, alongside the existing helpers for running Kestrix. That gives every test one definition of a well-formed example-camera line, so the format only has to be corrected in one place when it changes.

This test file defines a local helper, WellFormedLine. It builds a std::regex for the CAM1 header "CAM1,ffff0000,51.5000,13.2500,120", then exactly `pairs` repetitions of a comma, an azimuth with one decimal, a comma, and an altitude with one decimal that may be negative, then a newline. It checks the whole string with regex_match. EndingRoad uses it on the text after kEarlierLine, and the headless-run test uses it on headless.txt. Both pass 2 as the pair count. Because the helper sits in an anonymous-style file scope here, no other test can reuse it.

I am moving it, unchanged, into the shared test header that already provides RunKestrix and the polling helper. I make it inline, since the header is included by several translation units, and give it a name that says what it recognises: IsExampleCameraLine. Its comment can also record what the expected header encodes, namely the camera from examples/pal-camera.ref, permanent and coloured Red. I keep the regex text the same so that nothing becomes stricter or looser. Any extra parameters, such as a camera name or colour, can wait until a second camera needs them.

With the helper gone from here, this file no longer needs the <regex> include, and the header gains it instead. Both call sites switch to the new name with the same arguments. The existing tests are the check: they should still pass, because their assertions are unchanged. I should still look for any other test that copied this pattern and could now use the shared helper.